Undo entries in the rename log record only bare file names. That makes it hard to tell which folder a reverted file sat in, or to audit an undo afterwards. Each undo entry should instead show its timestamp and the full old and new paths, in the same style as other file entries in the log.

Today the undo test builds each expected line with logLine, passing a bare "rNN.jpg" name and the filename() of result.file.newPath together with kUndoneOk. This means the undo path writes short names only. I want undo entries to go through the same formatter as a normal rename line. That formatter is renameLogFileLine. It takes the clock time and the full UTF-8 forms of oldPath and newPath, converted with platform::pathToUtf8. Using it, rather than widening the old logLine helper, keeps a single format for file lines in the log.

The test should pin down more than the text. It should check that each FileResult's oldPath equals folder / "rNN.jpg", with the numbers running in reverse order. It should then compare the log line against renameLogFileLine, built from that result, still after the printable and CP932 round-trip. The line count, log.size() equal to logAfterRun.size() + 1 + names.size(), stays as it is. The undo writer in the production code will probably need to pass the time and full paths.